The simulator's control socket is careless with its path and fragile once running. At start it deletes whatever sits at the configured path, even a regular file or a socket another running process is serving. At exit it deletes the path again, even if someone else has taken it over meanwhile. And the first failed accept, for instance when the process runs out of file descriptors, silently ends all further service. Starting should only replace a stale socket left by a dead process and otherwise refuse. Exit should remove only our own socket. Transient accept failures should not end service.

Today the constructor of control_socket::impl calls unlink on the path before binding. It has no idea what is there. A user who points the simulator at a wrong path loses a file. Two simulators given the same path steal the socket from each other: the first keeps listening on an inode that no longer has a name. The destructor unlinks the path unconditionally too, so a simulator shutting down can remove the socket a newer one has just created. In accept, any error simply returns without re-arming async_accept. One EMFILE under load leaves a thread running an io_context with nothing to do, and the socket appears dead.

To claim the path, I first lstat it. If it is absent (ENOENT), there is nothing to do. Any other lstat failure is reported rather than guessed around. Anything that is not a socket is left alone and startup throws. For a socket, the only reliable test of whether it is stale is to connect to it. I use a throwaway io_context and socket for that. If the connect succeeds, another process serves it and I refuse. If it fails with connection_refused, nobody listens and I unlink it. Any other error, such as a permission problem, is reported instead of treated as stale. There is a small window between probe and unlink, but without a lock file this is as close as I can get. How callers handle the constructor throwing still needs a look.

For cleanup, I record the device and inode of the socket right after bind, before listen, and on destruction unlink only if the path still holds a socket with that same identity. If the lstat after bind fails for some reason, nothing is recorded and nothing is removed at exit. Leaving a stale socket is better than deleting a stranger's file, and the next start would replace it anyway.

In the accept handler, operation_aborted means shutdown, so it stops the loop. Descriptor or memory exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) should not be retried immediately, because that would spin the thread while the client sits in the backlog. Instead a steady_timer waits 50 milliseconds and then calls accept again, and only if the wait was not cancelled. Any other error, typically a client that gave up before being accepted, just re-arms accept.

The timer has to be a member bound to io. It is declared after io, so construction and destruction order work out, and io.stop in the destructor ends a pending wait. I also need headers for lstat, errno, strerror, optional, chrono and runtime_error.

Tests should pin down several cases. A regular file at the path survives and startup fails. A socket with a live listener stays and startup fails. A socket left without a listener is replaced and the control socket serves. After the simulator ends, a file put at the path in the meantime is still there, while the simulator's own socket is gone. For the accept loop, lowering RLIMIT_NOFILE so accepting fails, then raising it again, should show that a waiting client is eventually answered instead of the socket going quiet.